The tests for the Insert QSO and Edit QSO windows check the same two windows in two separate places. One test checks the controls, frames, layout and tab order. Another shows each window again to check where the caret lands after typing into the call sign and place boxes. The window titles are checked only after the loop. The first test leaves both windows on screen when it finishes. I want each window checked once, in a single pass that covers its title, controls, layout, tab order and caret placement, and then hides the window so later tests start clean.

Right now `bothWindowsCarryTheSameControlsInTheirFrames` loops over `insertQSO()` and `editQSO()`. For each one it compares frame and label texts, then shows the window with `show()` plus `QTest::qWaitForWindowExposed`. It then checks the column and button positions and the tab order. It never hides the window. The two title checks sit after the loop and call the registry again. Further down, `caretStaysAfterTheTypedCharacterOnInsertAndGoesToTheEndOnEdit` loops over a bool, fetches the same two windows with `static_cast`, and calls `showActive`. It types "i1abc" into `txtCall` and `comboPlace`, moves the caret to 2, types "x", and expects "I1XABC" with the caret at 3 on insert and 6 on edit. Then it hides the window.

The two tests walk the same pair of windows, and the split costs clarity. The differences between insert and edit are spread across an `edit ? 6 : 3` ternary and the two trailing title checks. The layout test also leaves windows visible. That probably matters for whatever runs next, since focus and activation in later tests can depend on which top-level windows are open.

I'll fold the caret check into the form test and drive the loop from a table. Each entry is a tuple of window pointer, expected title and expected caret position: insert with "Insert QSO" and 3, edit with "Edit QSO" and 6. A structured binding unpacks each entry. The title check moves to the top of the loop body, so each window states its own expectations in one place. The static_casts go away because the tuple's `QsoForm*` element takes the addresses directly. That holds if both registry accessors return something that converts to `QsoForm*`, which the old casts suggest.

I'll replace the bare `show()` and exposed-wait with `showActive(w)`. The caret part sends key clicks, and those probably need an active window with focus. Exposed alone is not enough there, while an active window also serves the position checks. The caret block then runs after the tab-order check. It uses the same box-to-line mapping as before: `comboPlace->lineEdit()` for the combo, `txtCall` itself otherwise. I'll spell the box list as a `std::initializer_list<QWidget*>` so the two widget types don't need casts. The loop ends with `w->hide()`.

There is an ordering risk. Typing into `txtCall` and `comboPlace` now happens on a window whose layout and tab order were just checked. I should confirm the tab-order collection does not move focus in a way that breaks `type`. Typing "i1abc" into `txtCall` may also fill the place list or other fields through the window's handlers. Leftover text should not matter, because the caret test was already checking windows taken from the same registry.

The merged test is renamed to say it covers caret placement too, with a short comment restating the rule: after the typed character on insert, at the end on edit. The separate caret test is deleted, and nothing else in the file should refer to it. The assertions stay the same. The upper-casing to "I1XABC" and the 3 versus 6 caret positions per window are now tied to each window's title in the same row, so a mix-up between the windows would show up right away.